The campaign index's list of changes names each newly failing, fixed, added or removed test, but links to nothing. To see what went wrong you have to hunt for the test in the report's pages, and its old result in the baseline's pages, by hand.

When a requirement list is given, the requirement changes cover every requirement that either campaign mentions, so the listed ones are lost among the rest. There should be a way to ask for all of them.

The coverage view should show the failing tests behind each requirement, with a traceability record. The campaign should also give a coverage verdict.

Today CampaignView does two jobs. It collects what the campaign finds, and it renders the changes and coverage sections itself, with their own shown-limits and byte budgets. Each kept Change carries test names and statuses but no usable link. The report label and summary file are all it remembers of a report, so it has no path from the index to that report's pages. Requirement changes are compared for every row in the tally and every key in the baseline, whether or not the list names them.

I want rendering out of this class. Its changes_section and coverage_section will become thin calls into shared html functions. Those take a ChangesShown value (with the baseline directories set in the constructor) and the tally plus a TraceLink. The view then only gathers data. It also offers coverage() as a verdict string and coverage_verified(), which is true only with a list whose listed requirements all passed and of which there is at least one. report() now also takes the to_pages path and stores a TracedReport. requirement() takes the first failing test links. finish() passes the reports to write_trace_files, with a filter on listed keys when a list exists.

For links, the natural place is keep(), because it sees each change once. I write the CSV row first, from the change as the comparers produced it, so changes.csv stays as it was. Only the first kChangesShown of each kind reach the index, so only those get the extra work. The after link becomes to_pages plus the escaped link. The before link needs the baseline summary's folder expressed relative to the index directory. That is why finish() stores directory_ before comparing anything.

to_baseline_page has edge cases. The link may carry an anchor, so I cut at the last '#' to get the page name, since a page name may hold '#' but the anchor does not. I link only if that page is still a regular file beside the baseline summary. Baselines get pruned, and a dead link is worse than none. A filesystem error in checking the page or in making the relative path gives no link. A relative path of "." means no directory prefix.

Reports that exist only in the baseline, and requirement changes, go through a separate plain sink with empty paths. They have no current page, and the baseline summary is not paired with them. Each current report gets its own sink that carries its to_pages and the baseline summary it is compared against.

For requirements, a shown() predicate keeps the comparison to listed keys when a list exists, unless all_requirement_changes is set. Without a list, everything is shown as before. Gone requirements from the baseline are filtered the same way before sorting.

Tests should check several things. A newly failing test links to its page under the report's pages path. Its before link points into the baseline folder, relative to the output directory, and the link disappears once that page is deleted. Anchors survive, and a page name containing '#' is handled. changes.csv is byte-for-byte unaffected by the link rewriting. With a list, an unlisted requirement's change is absent unless the flag is on. Without a list, all changes are still listed. coverage_verified is false for an empty list or any non-passed requirement. The other files still need a look, to be sure the index writer and the header declare the new signatures and types consistently.